The CLI has no user-facing messages for an iSCSI port's network configuration, its statistics, or for erasing the adapter configuration. That covers TCP/IP and gateway settings, DHCP, VLAN, routes, ARP and IPv6. These commands are being brought up against the simulated firmware, and each one needs a fixed, exact text for every failure or notice it can report. Examples are DHCP blocking a gateway change, an active iSCSI boot session, a duplicate IP address, the route limit being reached, and a reboot being required after an erase. Scripts and tests compare this output word for word, so the texts must be defined once and be exact.

This file collects the tool's user-visible strings as constexpr `const char*` values in the `vx::msg` namespace. Comments group them by command area: QoS and LogicalHBA notices, login options and CHAP, discovery and target retrieval. Nothing covers the network side of an iSCSI function, its statistics, or the erase. Those commands are arriving now. In other files the simulator's command table gains rows for interface ids, interface info, the default gateway, DHCP on and off, VLAN, routes, ARP, node and NIC parameters, link status, initiator, login and session statistics, and erase/flash. Each command needs text to print when its firmware call fails or when it refuses the request.

I keep the texts here rather than inline at each call site, because that is how the file is already organised. It also means a test can refer to the same constant the command prints. I add three groups. The first covers TCP/IP, routes, ARP and IPv6: interface ids and info, getting and setting the gateway, the DHCP refusals for the gateway and for IP changes, the active boot session, IP settings that match the current configuration, a duplicate IP, DHCP already configured, DHCP enable and disable failures, VLAN, the route table and route limit, the ARP table, IPv6 not supported on the adapter, and a malformed stored IPv6 address. The second covers statistics and network properties: session attributes, node attributes, initiator and login statistics, NIC parameters, the logical link status and the active physical port. The third is the erase: not supported on an SR-IOV virtual function, erased with a reboot needed, NIC erase failed, and reboot immediately.

I also put a comment above the existing discovery-params messages. The target refresh now reads and writes those iSNS discovery parameters too, through the net state that replaces the per-file discovery record. The comment tells readers that those messages are shared.

The wording follows the house pattern. Internal failures say "Application internal error occurred. Please check varu2d.log file for more information." Refusals explain what the user must change first, such as disabling DHCP. None of the new texts carry format specifiers, unlike the existing "%d out of %d" discovery message. Call sites can therefore pass them straight through without arguments, and a stray `%` would be a bug. Long texts are split across adjacent literals, so I must keep the single spaces at the joins exact.

The erase declaration maps its outcomes to status codes. The normal result returns 0 with status 184, an urgent reboot returns 55 with status 239, and any other result carries the command's status with 188. The erase command probably chooses among the reboot-needed, reboot-immediately and NIC-erase-failed texts by those statuses. I need to check that the mapping lines up with these messages. The virtual-function text probably belongs to the `virtual_function` flag on the adapter, since privileged probes are refused there.

Tests should drive each new command through its failure or refusal path and compare the printed line against the matching constant exactly. The key cases are:
- setting a gateway or IP address while DHCP is on;
- enabling DHCP twice;
- adding more static routes than the adapter's `route_limit`;
- an IPv6 command on an adapter that lacks support;
- erasing from a virtual function;
- each of the three erase outcomes.

A check that the refreshed target database still reads the discovery parameters would also cover the shared messages.